The About box letter reads badly. It has broken English such as "no any need" and "programmed resolvable". It also names things the game does not have: a second and third page, a stroke curve and a "Protocol" window. It is signed "Yours The Quorvel team". The letter should be rewritten in plain, correct English and name only the windows, keys and labels that exist, while keeping its shape in the box.

The letter is put together from pieces in AboutPieces, with carriage returns breaking the lines. It ends with "Yours " followed by AboutSigner, which now returns "The Quorvel team". The record window's caption still says "Protocol". I am rewriting the piece texts but keeping the same structure: the letter still has nineteen pieces, the sources in piece 11, 23 lines, and lines no longer than about 106 characters, so the box lays out as before. The signer becomes lowercase "the Quorvel team", and the letter signs off as "Yours, the Quorvel team". Because the wording now says "Record button", I am also renaming the window caption to "Record" so the letter and the window agree.

The box test checks the last line of the letter literally, so it has to expect "Yours, the Quorvel team". The text tests should check the new endings of pieces 1 and 17 and the new signature. They should also check that the old phrases are gone and that F5, "Record button", the second label and the grid are named. Finally they should check the line-length bound, so later edits cannot widen the box.